When the prompt for a paused flow fails without an answer, the waiting flows end up with an empty outcome instead of the time-out fallback. Callers also get only the verdict and never learn why it was given. A question that breaks off should behave like a time-out, and the resolution should carry its reason so printing and logging can show it.

Today recordAll loops over the decided flows and calls recordNow for each one, then noteDeniedNow when the verdict is deny. resolveHere repeats the same two calls after a question ends. I am also changing resolveHere to return the reason with the verdict, and to use the fallback when ask fails. So I want one helper, bookNow, that does recordNow plus noteDeniedNow for a denied flow, and both places call it. Then a flow decided at once and a flow decided after a question are booked the same way, and the two paths cannot drift apart. I keep recordNow on its own, because bookNow calls it.

I am dropping the separate record and noteDenied overrides from the booking wrappers, so recordAll is probably the only entry point for immediate decisions. Whether FilterCoordinator::record itself still has callers needs a look. A test should check three things. A denied flow passed to recordAll appears both in the history and in the denied notes. An allowed flow is only recorded. A failed question leads to a booked fallback with the prompt-timeout reason.